Projecting an embedding currently reads the caller's whole sequence into memory before its length is compared with the projection's dimension. A vastly oversized embedding, whether passed alone or as a row of a batch, is converted in full only to be refused afterwards. Such input should be refused before it is read, with the same dimension error that a wrong-length embedding gets today. LaplacianEigenmap keeps its current behaviour, since it asks no fixed length.

Right now `project_one` calls `extract_embedding(embedding)` and only afterwards runs `check_length` on the finished vector. `project_rows` already checks the first row's width before building any rows, so a zero-width array with very many rows is cheap to refuse. A single row that is enormous, though, still gets read in full. The readers in embedding_args can now take an optional `Due`, which holds an expected length and the check that reports it. They use it to refuse a sequence far longer than that length without reading it. The pipeline's `read_query` and `make_pipeline` pass one in the same way. So here I add a small helper, `due_length`, that mirrors `check_length`. It returns nullopt for LaplacianEigenmap, which is exempt from the dimension check. For every other projection it returns `Due{p.dimensionality(), projection::check_dimension}`, so the error wording matches what `check_length` gives.

I keep the two conditions together, so the helper and `check_length` never disagree about which projections are exempt. `project_one` drops its separate `check_length` call, since that check now runs inside the reader. `project_rows` keeps its first-row callback and its per-row `check_length` loop, and adds `.width = due_length(p)` so an oversized row is refused unread. Tests should cover several cases. A huge single embedding and a huge batch row should both raise the dimension error. A slightly wrong length should still give the same message. LaplacianEigenmap should still accept any length.